Opening a database "untouched" (the path that copies a file into a work folder when reading it would otherwise write to it) bypasses our file layer. It creates the folder, deletes leftover copies and copies the file with the standard library directly. So it ignores the write fence that keeps writes out of protected places, and it can partially alter the work folder before failing. It should refuse up front when any file it would write is off limits, leaving everything untouched. Its failures should map to the same Jet errors as other file operations, still naming the work folder on a full disk and the failing source file otherwise.

Today OpenDatabaseUntouched works directly with std::filesystem. It creates the work folder with create_directories, removes the copy and its "-journal", "-wal" and "-shm" siblings, and copies the source and any existing journal or log with copy_file. It then forces each copy to owner read and write, because a read-only copy could not have its journal rolled back or its log checkpointed. Errors arrive as std::error_code and go through FileErrorNumber(std::error_code). None of this asks the write fence, so the function can write where other writers in the project are stopped.

I want every write here to go through the fsys layer. The order matters. The fence has to approve the work folder and all four copy paths, including "-shm", before anything is created or removed. That way a refusal leaves no half-cleared folder behind. "-shm" is never copied but it is removed, so it needs the check too. After that check I call CreateFolders, RemoveLeftover for each side, ExistsAsWritten to probe the source's journal and log, and CopyFile. All of these are fsys calls, and all of them except RemoveLeftover report a vb::VbError. So FileErrorNumber should take that error and switch on fsys::err numbers instead of errc values. This is cleaner than adding fence checks around the existing std::filesystem calls, which would keep two error paths. The change also affects CompactDatabase and BackupTo, which use FileErrorNumber too. They should move to RemoveLeftover, Move or RenameOver in the same way and check the fence for their work files first.

The error attribution has to stay as it is now. A full disk is blamed on the work folder, and any other failure on the specific source file. I plan to keep a failing name that starts as the work folder and switches to source + side just before each copy. A failure in folder creation then names the work folder, which matches what the code does today. The explicit permissions call goes away. I still need to confirm that CopyFile leaves the copy writable for this user whatever the source's mode, because the rollback and checkpoint rely on that. For the file name I take everything after the last '/' of the canonical source, joined onto the work folder. That probably works only because CanonicalPath always yields a path containing a '/', and I should check that.

Tests should cover three things. First, when the work folder or any copy path is fenced, the open raises and leaves an existing stale copy and its siblings in place. Second, a read-only source with a journal opens and rolls back through the copy. Third, a full disk names the work folder, while an unreadable source journal names that journal's path.